Lab PAM files can state how their a and b channels are stored: signed, or offset by 128 as ICC profiles expect. Each conversion method wants one of these encodings. When a file names the other encoding, the reader has to convert it, and a file marked only QCLR_LAB has to be taken in the chosen method's encoding. Nothing checks this today. A file read in the wrong encoding comes out with badly wrong colours and no error, so this behaviour needs a test that fails when it breaks.

Running `convert --to LAB` on a PNG writes a PAM with TUPLTYPE QCLR_LAB_SIGNED. The read-formats tests already cover Lab TIFFs keeping their encoding, but nothing covers PAM tuple types. A Lab file can reach a method in three ways: signed, ICC-offset (a and b plus 128), or plain QCLR_LAB with no encoding named. As I understand the intent, the "icc" method expects the offset encoding and "builtin" expects signed. The PAM reader's handling of these tuple types still needs a look to confirm it matches.

I'll test behaviour through the tool rather than call the reader directly, because what matters is the RGB the user gets. The fixture works like this. I make a pattern PNG and convert it to signed Lab. Then I build the offset form by flipping the top bit of each a and b byte. Flipping 0x80 on a byte is the same as adding 128 modulo 256, which turns two's-complement signed values into offset ones exactly. I write that data twice by hand, once with TUPLTYPE QCLR_LAB_ICC and once with plain QCLR_LAB, using a small helper that writes a P7 header with width 16, height 6, depth 3 and maxval 255.

Each check converts two files that hold the same colours with the same method, and expects identical PNG samples. The first pair is signed versus ICC-tagged under icc, which exercises conversion from signed. The second is ICC-tagged versus plain offset under icc, which shows plain is read in icc's own encoding. The third is ICC-tagged versus signed under builtin, which exercises conversion from the offset encoding. Comparing against the tool's own output avoids hard-coding expected RGB values, and it doesn't depend on how icc and builtin differ numerically.

Equality checks alone could pass if the reader ignored the encoding everywhere. So I add a negative control: the plain offset file read with builtin must differ from b.png. After the loop, b.png holds builtin's reading of the signed file. Builtin reads plain QCLR_LAB as signed, so offset data read that way lands roughly 128 off in a and b. That would be a clearly different image, which shows the equality checks mean something. SCOPED_TRACE names the method and the first file so a failure is easy to place.